Every device subcommand repeats the same setup and teardown: answering --help, parsing the shared session options, rejecting leftover arguments, opening the device, and closing the session on each exit path. The upload command has its own copy, and so do download and fixtures, so they drift apart. Each early return must also remember to finish the session. The patch-list outcome after a job is reported by hand in each command. I want upload to behave exactly like its siblings in help text, option handling and session lifetime, and to report patch-list results the same way. Its user-visible messages should not change.

Right now runDeviceUpload does everything inline. It checks wantsHelp and prints the help with StoreSession::optionsHelp(). It creates a StoreSession, calls takeOptions, then takes --only, --clear-patch-list and --skip-existing, then calls leftOver. Next it loads the library, checks the channel counts, and only then opens the session. From that point every return is wrapped in session.finish(...), which is easy to get wrong. It also reads the stored list and the status as two separate calls, and report() prints "Cleared the patch list" and handles PatchListKept, PatchListClearFailed and PatchListClearAborted in its own switch.

Download and fixtures are moving to a shared runner. It takes a ControllerCommand with a name, help text, a takeArguments hook, a beforeOpen hook and a run hook. The readState/StoreState helpers and patchListOutcome now live in shared code, so upload should be rewritten the same way. I could have kept upload's body and just called the shared helpers. But then help, option parsing and session finishing would still be duplicated, and that duplication is the actual problem.

The split follows the old order. takeArguments collects --only (through takeRepeated, failing on error), the two flags and the positionals. beforeOpen does the work that needs no device: the single-LIBRARY usage check, opening the input, loading the archive, matching --only names, the empty-library message and the channel-range refusal. It returns Proceed to go on. run does the device part: the deviceRefusal check, readState, planning, skip-existing, the free-slot refusal, the name warnings and the job. run returns plain codes and no longer calls session.finish; I expect runControllerCommand to do that once.

Lifetimes are the main trap. The chosen definitions are pointers owned by the archive's loaders, and the lambdas capture by reference. So the archive has to become a std::unique_ptr declared in the outer function, and input has to live there too. Both then outlive both hooks. The empty-library case returns Success from beforeOpen. I'm relying on the runner stopping on any code other than Proceed without opening the device, which matches how download uses it. Proceed must also be distinct from Success and from failure codes, which probably still needs a check. The usage message uses command.name, so the lambda reads it after it is assigned.

In report(), the patch-list handling is replaced by patchListOutcome with "upload" as the verb. It prints the cleared line when patchListCleared is set, turns the kept, failed and aborted outcomes into failures, and otherwise yields Proceed. The switch then no longer names those three cases. I need to check whether it has a fallback for outcomes it does not list. The help text changes because the runner appends device-option and simulated-state help instead of optionsHelp(). That is intended, but whether upload should allow the device option remains a question for the ControllerCommand default.

Tests should pin down the following: --help output; usage errors for zero or two positionals and for unknown leftover options; a missing --only name; an empty library reporting "nothing to upload" without contacting a device; a channel-count refusal before opening; skip-existing printing "already in slot" and the "holds them all" message; the free-slot refusal; and each patch-list outcome with its exact message. They should also check that the session is closed on every failing path inside run.